The Type 1 charstring interpreter ignores `pop` and `setcurrentpoint`. Values that othersubrs 0 (Flex end) and 3 (hint replacement) should hand back never reach `pop`, and `setcurrentpoint` neither moves the current point nor consumes its two operands. This happens to work when a Flex's moves end exactly at the point it names. When they end elsewhere, the outline should go on from the named point, as rasterizers do, but today it continues from the move end. Leftover operands also leak into later glyphs. Both operators should behave as PostScript fonts expect.

Today `execute` sends pop and setcurrentpoint to the default case, which does nothing. In `call_othersubr`, case 0 pops three values (the Flex height and the end point), checks the Flex state and calls `end_flex`, then discards all three. Othersubr 3 falls into the default branch, which leaves the subroutine number on the operand stack for the following callsubr. The standard Flex tail, which is probably "0 callothersubr pop pop setcurrentpoint", therefore ends with nothing moved. The point stays wherever the seven rmoveto calls left it. Any stray setcurrentpoint leaves its two operands behind, and since the stack is shared across glyphs, the next glyph draws with them.

PostScript othersubrs move their results to a separate PostScript stack, and `pop` moves them back one at a time. I want to model that with a `results_` vector. Case 0 stores the end point so that `pop pop` recovers x then y in the order setcurrentpoint expects. Case 3 now takes the subroutine number into `results_`, and the following pop brings it back for callsubr. That keeps hint replacement working once pop really does something. Another option is to keep leaving values on the operand stack and make pop a no-op, but that breaks as soon as setcurrentpoint consumes operands: the numbers would be in the wrong place, and an unknown othersubr followed by pop would behave differently from a real rasterizer. With a separate store, pop with nothing stored simply does nothing, and unknown othersubrs still leave their arguments where they are.

setcurrentpoint pops y, then x, and sets `x_` and `y_`, but only while `pen_` is non-null. I take that guard to mean the point matters only when an outline is being drawn. I should check how the interpreter runs without a pen to be sure that is the right condition. Each store in `results_` uses assign, so stale values from an earlier othersubr whose results were never popped do not pile up. The enum needs `kPop` and `kSetcurrentpoint` (escape 17 and 33). The header comment and member block should say that othersubr results go to a stack of their own.

Some existing tests relied on the old no-op behaviour. The shared-stack test used "10 20 setcurrentpoint" and expected 10 and 20 to survive into glyph B. It has to become an unknown othersubr that leaves "10 20 30 40", plus a pop that finds nothing. Now setcurrentpoint really puts A at 10 20, so the moves land at 15 26, and B's lines go to 45 66 and then 55 86. The operand depth should then be 0.

The existing Flex test passed "50 50 700" to subr 0, an end point that never matched the moves. It only passed because setcurrentpoint was ignored. It should name -450 700, the real end of the moves. The test for fewer than seven moves called subr 0, and with a real setcurrentpoint that would jump the point to 0 0 and change the closing line. I will call othersubr 0 directly with its three arguments instead, so the test still checks only that a bad Flex moves the current point.

A new test should pin down the rasterizer-compatible case. The moves end at -450 700 and the Flex names -440 700. The two curves are unchanged and still end at -450 700, but the following "100 0 rlineto" must start from the named point and reach -340 700. That is the behaviour the change exists for.